The file-dialog code calls its bundle of dialog options a "spec" on both sides: the game-side struct handed to OpenFileDialog and SaveFileDialog, and the UI-side struct that FileChooser is built from, along with their variables, member and test helper. The bundle is just the set of values a dialog is opened with: title, filter, default extension, start folder and offered name. "Spec" suggests a specification or a test spec, which is misleading next to the chooser tests. Please rename it throughout to a name that says what it is, with no change in behaviour.

RunChooser takes the game-side struct (title, filter name, filter pattern, default extension, initial folder, as const char* fields), converts the text from SJIS to UTF-8 and the folder to a host path, and fills the platform::ui chooser struct. OpenFileDialog clears strPath and asks in Open mode. SaveFileDialog offers the current strPath when bKeep is set and asks in Save mode. FileChooser keeps its copy in m_Spec and reads mode, filterPatterns, defaultExtension, initialFolder and initialName from it. Nothing is wrong with any of this. Only the naming is the issue, so this is a pure rename.

I will rename the game-side struct to FILEDIALOGSETUP and the UI-side one to FileChooserSetup. Parameters and locals named spec become setup, the member becomes m_Setup, and the test fixture's Spec helper becomes Setup. Field names such as szTitle, filterPatterns and initialName stay as they are, so aggregate initialisation in cFileDlg::OnInitDialog keeps its order and meaning. I could keep the old names as aliases for a transition, but that leaves two names for one thing, and the compiler already lists every use I miss. A clean rename is simpler. Both structs change at once because they mirror each other, and naming only one would leave the pair mismatched.

Everything that touches these names has to move together: the header declaring the struct and both dialog functions, this file, the chooser's header and source, the file dialog class, and the chooser tests. I should also grep the rest of the project for any other FILEDIALOGSPEC or FileChooserSpec users. No new test is needed. The existing chooser tests for listing, moving between folders, refusing a missing file, saving with an extension and overwrite prompt, and opening an offered path's folder should build and pass with only the rename, which shows that behaviour did not change.